The label box and knob controls each carry their own copy of the same integer-range value logic: the Value, Min and Max fields, clamping, normalised get and set (normal and silent), mapping to and from the 0–32768 controller scale, change and invalidate events, and value reporting. The two copies have to be kept in step by hand, and any fix to one is easily missed in the other. I want this behaviour to live in one shared place that both controls use, so they act identically and any future ranged control can reuse it. Nothing visible to users should change.

Right now TLabelBoxControl and TKnobControl both derive directly from TController. Each declares Value, Min, Max (default 200), ValueChanged, OnChange, OnChangeEnd and OnInvalidate. Each implements SetValue, SetMin, SetMax, GetNormalizedValue, SetNormalizedValue, SetNormalizedValueSilent, the five controller-value overrides and a private ReportValue. Each .cpp file also has its own anonymous-namespace ScaleToRange. The bodies are almost character-for-character the same. SetMin and SetMax are written slightly differently in the two files, for example `Max < V` against `Max < Min`, but they come to the same thing because Min has just been set to V.

The one real difference is how a value change asks for a repaint. The label box calls OnInvalidate directly. The knob calls its private Invalidated(), which sets NeedsRedraw and then fires OnInvalidate. Both call OnInvalidate directly at the end of SetMax. This is why I am not just collapsing everything into plain event calls. The shared code needs a hook, a virtual Invalidated() in the new base TRangedValueControl that by default fires OnInvalidate. The knob overrides it to mark NeedsRedraw first. Hoisting only the fields and leaving the methods duplicated would keep the maintenance problem, and a free helper would not give the knob its redraw flag.

So both classes derive from TRangedValueControl and include its header instead of controller.h. The shared fields, events, methods and ScaleToRange move out of both files. TKnobControl::Invalidated becomes an override. ReportValue must end up where the derived drag and mouse code can still call it, probably as a protected member, and I need to check every caller in both classes. The comment on SetMax about keeping the value's relative position should go with the declaration. Anything else that reaches Value, Min or Max through these concrete types should still compile unchanged, but I still need to look over its includes.

The edge cases to keep are these. When Min equals Max, the setters do nothing and the normalised value reads 0. A NaN input is ignored. The normalised input is clamped to [0, 1]. The range difference is computed in int64 so extreme Min and Max do not overflow. The result is rounded with nearbyint and clamped back into range. A silent set updates Value and invalidates but fires no OnChange and does not set ValueChanged. SetMax keeps the normalised position across the change and pulls Min down if needed. The controller value is the normalised value times 32768, rounded.

Tests should run the same assertions against both controls. SetMax should keep the normalised position. SetMin and SetMax should cross-adjust when inverted. Clamping, NaN and a degenerate range should behave as above. Silent and non-silent sets should differ in OnChange and ValueChanged, and the controller value should round-trip at 0, 16384 and 32768. For the knob, a test should show that a value change sets NeedsRedraw through the overridden Invalidated, so the repaint path is not lost.